We need a way to give an existing file a second name in the same folder while keeping its content and times. It must work where the file system refuses hard links, such as vfat or some network shares. It must never overwrite whatever already sits at the target name.

The header offers CopyFileSafe, with its targetAbsent flag, and a case-only rename that never replaces another file. Nothing yet keeps a file under an extra name. I plan to declare KeepUnderSecondName next to them and give it the same error contract. It returns 0 on success, 183 (kErrAlreadyExists) when `kept` is already there, and otherwise the system's code. The implementation tries linkat first, because a hard link is cheap and keeps times exactly. It goes through TakeInjectedFault(FileOp::Link) so tests can force a refusal. EEXIST maps to 183, and ENOENT or ENOTDIR map through WinErrorFromErrno, since a copy would fail the same way.

For any other failure I fall back to a plain CopyFileSafe with targetAbsent set. Before that I lstat `kept`, so an existing name, even a dangling symlink, still yields 183 rather than being replaced. Tests should cover several cases. An injected link fault should still produce a copy whose content matches. A pre-existing target should return 183 and stay untouched. A missing source should give the mapped code, not attempt a copy. It still needs a look whether the copy path keeps times as the comment promises.